The Prometheus metrics endpoint gives a POST to /metrics a plain 404, as if the path did not exist. The right answer is 405, with an Allow header listing GET and HEAD. Separately, a prometheus.listen value that names a broadcast or multicast address has to be refused at startup with a clear error, since no connection can ever be accepted there.

The endpoint's old header comment says it serves GET /metrics and returns 404 for anything else, so a wrong method on the right path looks like a missing resource. I am moving the server from httplib to libmicrohttpd, with one event-loop thread, bounded memory and per-connection deadlines. With that move I want four distinct answers. GET /metrics gets the exposition, HEAD /metrics gets its headers, any other method on /metrics gets 405 with "Allow: GET, HEAD", and any other path gets 404. The server keeps prebuilt not-found and not-allowed responses. The test's existing POST check becomes 405 plus an exact Allow value. The oversized-request-line check stays as it is.

The listen address also needs rejecting for broadcast and multicast targets. Binding one may succeed or fail with an errno that says nothing useful. I would rather classify the parsed address myself and name the reason. The error format the test pins is: prometheus.listen, then the quoted listen value, then "names the broadcast address" or "names a multicast address", then ", on which no connection can be accepted". Exit status is 255 and nothing goes to the trace file. The cases to cover are plain IPv4 broadcast, IPv4 multicast, IPv6 multicast, and IPv4-mapped IPv6 forms of both multicast and broadcast. The mapped forms are the easy ones to miss, so the check has to unwrap ::ffff: before classifying. The parsing probably lives in the listen-address code and still needs a look.